A slur whose record still puts its ends at the note heads (the default for stems in that direction), but which is asked for on the side the stems point to, is drawn wrong. This is how an imported score's placement often arrives. Today the arch goes over the stems while the ends stay at the heads, so the curve cuts through the stems and any beam between them. Such a slur should instead start and end just beyond the stem tips of its first and last notes, with its arch further out still. This should hold for stems up with the slur above, and for stems down with the slur below.

The case I care about is set up by calling SetLiaisonCouleDefautNote, which fills the record with ends on the heads' side for these stems. Then SetParamLiaisonCouleNote sets the side, as the importer does: positive values with a negative middle for above, the mirror for below. Then AjusteCoule runs with the side asked. As it stands, the ends come from what the record holds, not from the side asked. When that side is the stems' side, the ends sit at the heads while the arch is pushed past the stems, and the curve crosses them. Ending at the heads is right only when the slur is on the heads' side. When it goes over the stems, the ends have to move out past the tips. Raising the arch alone would keep the crossing. Flipping the slur to the heads' side would ignore what the file asked for.

Moving the ends to the tips depends on the stem length as displayed, GetTailleAfficheeTigeNote, and that has to match the beam as drawn. At present it measures against the straight line between the end tips. The drawn beam, though, has its slope held by LimitePenteBarre to the staff's penteMaxBarre and is shifted away from the heads by the most any same-direction stem falls short. So a low first note in a climbing run has a stem longer than its own. I am correcting that measure alongside, so the slur's ends clear the real tips and do not land inside a beam. Notes whose stems point the other way are left out of that shortfall.

The test should cover both orientations. One is a run of 55, 62, 67, 64 with stems up and the slur above. The other is 74, 67, 62, 65 with kSigneQueueEnBas and the slur below. In each, the first and last notes are joined by a kLiaisonCoule. Inside a ReglagesCalculCoules scope, each end's tip is taken as CvtIndexNoteEnPosRubanLin minus or plus the displayed stem length. The test checks that both end points lie strictly beyond those tips, and that the control point lies beyond both ends.